Several dialogs and settings pages each carry their own copy of the same id-to-widget lookup code: a control map plus Control, Edit, Button and Spin accessors. The copies have drifted apart slightly. That duplication is a maintenance cost and a chance for inconsistent behaviour. There should be one shared implementation that every dialog and page uses identically.

Right now LEmailSendSettingsDlg keeps its own std::map<int, QWidget*> m_controls and defines Control, which returns nullptr for an unknown id. It also defines Edit and Button, which qobject_cast the result. SendToDlg, LOptionsPage, LUserPage, PromptDataValidationDialog and LSettingsPage repeat the same pattern with small variations. LUserPage looks up the map directly inside Edit and Button. LSettingsPage has only Control. I'll move the map and accessors into a mixin, LControlMap, that each class inherits next to QDialog or LSheetPage. I'm not pulling them into a common QWidget base, because the classes don't share one. The mixin must not be a QObject, or multiple inheritance alongside Q_OBJECT breaks.

LEmailSendSettingsDlg keeps Port(), which calls the inherited Control(kIdPort). Constructors that fill m_controls now reach the base member, so the mixin has to expose it to derived classes. Tests should pin down that an unknown id yields nullptr from every accessor, that a wrong-type cast yields nullptr, and that existing lookups by id still return the same widgets.